The main window has no "Графики" menu, so after opening a recording there is no way to pick a graph type for the active window or to open another graph window. The main window should offer the graph types that suit the recording's mode, mark the active window's current type, and create a new window from the menu or the toolbar. Without this, the type dialogs can't be reached from the UI.

Today the header's TForm1 holds the window set, the file commands and the menus for File, Windows and Help, but it has no graphs menu. The type-setting logic is probably already in GraphTypeSetup and the type dialog model, so what is missing is wiring them into the main window. I'll give TForm1 a Qt type dialog presenter, a ModelTypeDialogs built on the recording and that presenter, and a GraphTypeSetup over windows_, the context, ui_ and the dialogs. Member order matters because they are initialized in declaration order: ui_, windows_ and commands_ come first, then the presenter, then the dialogs, then the setup. I also keep a graphsMenu_ pointer so the menu can be enabled once a recording exists.

The menu starts disabled. Its items are tagged 1..GraphsMenuItems and are shown or hidden per mode through MenuItemOffered. Each time the menu opens, the checked item and the enabled state are refreshed from the active window. A test should open a sample of each mode and check that the visibility of each item below tag GraphsMenuItems matches MenuItemOffered. It should also check that choosing an item opens its dialog and that the chosen type reaches the window.